Presenters running the lucky draw from the stage often hold a wireless clicker. A clicker sends PageDown or the right arrow for "next" and PageUp for "back". Today those keys do nothing for the draw, so the presenter has to walk to the keyboard to press space. We want an opt-in setting in the draw's settings window that lets a clicker's next key act as space. It should be saved in the config file, off when the file has no entry, and on in the Data folder we ship. Clicker keys should keep turning the pages of a long list of winners. Only after the last page should they go on with the draw.

The settings window writes its values to the config file in a fixed order: the display's keys first, then the draw's own, ending with MinRollSeconds, PrizeAnnouncement and StageEffect. The settings test pins that order, and it pins the count of '=' in the saved text at 24, which is the prize list's key plus the 23 of this window. The new option needs a checkbox, chkClickerKeys, and a key, ClickerKeys, written after StageEffect. So the order list gains one entry and the count becomes 25.

Making it a stored setting rather than always on is deliberate. A venue keyboard's right arrow or PageDown pressed by accident should not start a roll unless the operator asked for it. A file without the key reads as off, so existing configs keep today's behaviour. The Data folder we ship writes ClickerKeys=1, so new installs get it on. I also want the running program to see the value after a save without a restart. To read it I'll add a small accessor, ClickerKeysOn(), which the stage and the console can use.

On the stage, the clicker's next key must first turn the pages of the winners label. Only past the last page does it act as space, and only when the setting is on. PageUp goes back a page and never touches the draw. Once the key does act as space, it should pass the same guards as space: the gap between presses, the minimum rolling time, and a held key's auto-repeat counting as one press. Those tests live beside the existing space tests.

For this file, the test should round-trip the setting both ways. One case is a config with no ClickerKeys, where the box is unchecked and the accessor is false; clicking and saving stores "1" and the accessor turns true. The other is ClickerKeys=1, where clicking and saving stores "0". After the window is hidden and shown again, the checkbox must show the new state, so reopening doesn't reset it.